When a session's request is handed to the worker pool and the engine is stopped, or its I/O context runs out of work, before the pool finishes, the reply is never delivered. The client hangs or loses its answer. Work already dispatched to the pool should always get its answer posted back and sent.

Today, when `engine_.routes_.route(asked_)` yields `RegisterWork`, the session posts a job to `engine_.pool_`. That job runs `Routes::run` and then posts `answer` back onto `engine_.io_`. While the pool is busy, nothing on `io_` shows that a completion is still coming. So `io_.run()` can return once its own queue empties, or a stop can let the I/O thread exit. The reply posted afterward then sits in a context that nobody runs.

I'll capture an `asio::make_work_guard(engine_.io_)` in the pool lambda and reset it only after the reply is posted back. That keeps `io_` counted as busy across the whole round trip. I reset it explicitly after the post rather than leaving it to the lambda's destruction, so its lifetime ends right after the handoff. I still need to check how the engine's stop and run loop treat outstanding work: if it calls `io_.stop()`, the guard probably does not by itself keep the handler running. A test should stop or drain the engine while a slow pool job is in flight and assert that the reply still arrives.